The Setup Rules dialog's Test button builds the rule to try inside the Qt dialog. That includes the rule's id, its flags and whether Mark may be offered, so none of it can be checked without the UI. Moving that into the dialog's logic would let tests pin it down. Two more cases need coverage. A project INI whose data files are given as slash-separated paths, with a dot in a directory name, must still list the right tables and record their directories. A project INI that cannot be opened for writing must be reported even when tests run as root.

Right now CSetupRulesDlg keeps its own edited_rule_id_. OnEdit sets it from the selected row. OnAdd and OnReplace set it from the last row. OnNew and a table change reset it. EditedRow, RuleInDialog and RuleSaved are dialog members. RuleInDialog sets the Run Always flag, adds kSqlQueryFlag for a condition starting with "FROM", and takes the id only while the edited row is still listed. OnTest shows the no-condition message when the table or the trimmed condition is empty. All of this sits behind Qt widgets, so the rules about id, flags and the Mark offer have no direct tests.

I want SetupRulesLogic to own the edit state. It will hold edited_rule_id_ next to the rule list, plus EditedRow, EditedRuleId, RuleFlags, RuleInDialog, RuleSaved, RuleToTest and TestMarkOffer. Edit, Add and Replace set the id. New, TableChanged and a delete of that rule clear it. The dialog then only calls these and stops tracking anything itself. I also considered keeping the state in the dialog and just making the helpers free functions, but the dialog's gesture handlers would still decide when the id changes, and that is exactly the part worth testing. The Query Builder's Test button needs the same shaping of a rule, with the builder's condition, which is never in SQL form. That becomes a free BuilderRuleToTest that reuses the same no-condition message. The dialog constructor can take a ManagerContext for paths and prompts rather than building its own CServerPaths.

The test follows one rule through its life. I compose an SQL-form condition on Defects and add it. The rule should carry rule_id 1, exactly kSqlQueryFlag (Run Always is off), project_table "Defects", and the Mark offer should be enabled. Changing the values keeps id 1, but RuleSaved turns false and Mark becomes disabled. After New there is no id, and RuleToTest returns nothing after prompting "The rule has no condition to test!". After Edit(0), RuleSaved is true again. Deleting row 0, after answering yes to the confirmation, clears the id and RuleSaved. The delete case matters because EditedRow looks the id up in the list, so a deleted rule must not leave a stale id behind.

On the project INI side, reading the Datafile entries probably moves into a shared project-tables module that the logic now uses. I want a test with an entry like "/srv/data.d/Defects.dbf", using a "defects DATAFILE" key, next to a plain "Bugs.dbf". The tables should come out as "Bugs\Bugs" and "Bugs\Defects". The Table DSN for "Bugs\Defects" should be "/srv/data.d". That checks two things: forward slashes count as separators, and the extension is cut at the first dot of the file name, not at the dot in "data.d". The existing backslash and D:\data test stays as it is.

The writable check on the project INI is probably a direct open today, so a read-only file cannot be simulated when tests run as root. Sending it through the file-system seam lets testing::FaultyFileSystem mark "Bugs.ini" read-only. Opening the dialog should then leave the table list empty and give exactly one prompt, "Unable to open <path>!", with the home Bugs.ini path.

I still need to check that the Qt dialog's OnTest, and the builder path, drop their copies and go through the logic. I also need to check that the remaining dialog code no longer refers to selection_ or paths_, and that the Replace path keeps the reserved fields under the same id.